The object runtime has no way to add operations to a class that some other code defines. If a feature wants a platform class to respond to an extra message, the class's own definition has to be edited.

We want extensions that are registered by class name and run once each time that class is built. A builder hook should be able to attach methods there. It should stay quiet when the class never exists.

The methods added this way are often written without the concrete C++ type of the receiver. They still need to send other messages to the same object, and those sends must still convert the receiver correctly.

Today `Runtime::classNamed` finds a definition, creates a `Class` with its superclass and binding, runs `definition->build(*cls)`, caches it in `classes_` and returns it. Nothing else gets a say in what the class contains. `send` always takes `&receiver` with `typeid(Self)` and asks `cls.convertReceiver` to reach the body's `receiverType()`. So a body has to be typed against a concrete C++ class. Code that only knows "some object of this class" cannot write one that forwards to other operations on the same object.

Extensions therefore need a registry keyed by class name, which I'll call `ClassExtension` with a static `forClass(name)`. Right after a class is built and stored, `classNamed` runs each extension's `load` on the fresh `ClassRef`. That mirrors how a class and its categories load together. Doing it inside `classNamed` rather than through some separate "install" call means every rebuild picks the extensions up again. That includes a rebuild after `foundation::Instances::reset()` clears the runtime. The cache keeps an extension from running twice for one build. An extension whose class has no definition simply never runs, because `classNamed` returns early for unknown names.

For bodies that don't know the type, I'll use a type-erased `Receiver` carrying the object pointer, its `type_info` and optionally the `Class` whose chain to use for conversion. In `send`, if `Self` is a `Receiver`, I unpack those fields and prefer its class chain. Otherwise I take the address and `typeid(Self)` as before. If the body itself is registered on `Receiver`, I hand it a `Receiver` built from the pointer, type and chain, with no conversion. The body can then `send` onward and the conversion happens at that next hop. Otherwise conversion goes through `chain->convertReceiver`. A null type yields a null object and the existing "cannot run on this receiver" error. I considered making `convertReceiver` understand `Receiver` itself, but keeping it in `send` leaves `Class` untouched. It also lets a body registered on `Receiver` skip conversion entirely.

Edge cases: a body for any receiver defined on `TestAnimal` and sent via `TestDog` on a `Dog` should still reach the dog's own `describe`, giving "an rex!". On a plain `Animal` it should give "an animal!". A `Receiver` wrapping a `Dog` with `typeid(Dog)` must convert for a typed `Dog` body such as `wag`. A body holding the class should capture it weakly so the class doesn't keep itself alive.

The test should pin down several things. The load count rises by one on the first `cls("TestCat")` and `purr` is present. A second lookup doesn't load again. After a reset the extension loads again. An unknown class with an extension neither exists nor runs it, with `ADD_FAILURE` guarding that. `forClass` reports exactly one extension for the cat. A second test covers forwarding from a body for any receiver, and `send` with an explicit `Receiver`.